The imaging library's codec types still use the old Delphi-style T prefix. The names are TImageFileFormat, TJpegFileFormat, TImagingHandle, TDynImageDataArray, TIOFunctions and TStream, and nested helpers like TUnregistered use it too. This clashes with the rest of the C++ code, which already uses plain names such as ImageData, PixelFormatInfo and CodecOptions, and it makes the public API read as a transliteration. The codec classes, handles, arrays and I/O tables should get plain C++ names, used the same way across the codec interface, the registry and each codec. Behaviour must stay exactly as it is.

The JPEG codec header declares TJpegFileFormat, which derives from TImageFileFormat, and a subclass TCustomIOJpegFileFormat. That subclass routes libjpeg's source and destination managers through a table handed to UseStreamIO. Most signatures in the header use TImagingHandle, TDynImageDataArray or TIOFunctions. There is nothing wrong at run time. The problem is naming: the T prefix is noise, "FileFormat" undersells what these classes are, and the newer types beside them (ImageData, PixelFormatInfo) have no prefix. So I am renaming throughout. The base becomes Codec, the handle IOHandle, the array ImageArray, the I/O table IOFunctions and the stream Stream. TJpegFileFormat becomes JpegCodec, and TCustomIOJpegFileFormat becomes EmbeddedJpegCodec, because its only job is serving as an inner JPEG codec that another codec owns and configures.

This is a pure rename. Quality stays at default 90 and Progressive at 0. The Unregistered tag constructor, the virtual SetJpegStreamIO hook and the streamIO_ pointer all keep their shape. A type alias from each old name to its new one would shrink the change, but it would leave two spellings in circulation indefinitely, so I am doing the full rename. The header can only change in step with the base-class header, where TFormatSet becomes FormatSet and the load and save helpers take Stream. It also has to move with the registry, whose factory list becomes CreateBitmapCodec, CreateJpegCodec, CreatePngCodec and so on, and with the JPEG implementation's internal structs (JpegErrorManager, JpegSource, JpegDestination).

I still need to find the other users of these names. Any codec that embeds the JPEG codec probably uses the custom-I/O subclass. Tests and any public wrappers refer to the old names too. Existing tests should pass once their names are updated. The useful checks are that the registry still lists the codecs in the same search order and that a JPEG written through an embedded instance decodes identically.